Every automation class in the list-grid control (PopupColumn, PopupColumns, Column, Columns, and also Item, Cell, Cells, Items and SelectedItems) repeats the same two forwarding functions. One looks up a member name and the other invokes a member against a member table that is private to the file. Each new class means copying that boilerplate again, and the copies can drift apart. I want each class to declare only its own member table and have name lookup and invocation supplied once, in shared code.

The column setters that force the column to be rebuilt also repeat the same three-step sequence. That sequence should be written once.

Each of these classes currently derives from automation::Object and privately from LibraryObject. Each overrides idOfName and invoke, and each override only forwards to a static MemberTable held by a free function in an anonymous namespace, such as columnTable(), columnsTable(), popupColumnTable() and popupColumnsTable(). The tables differ from class to class. The forwarding wrappers do not, apart from which table they name. The item-side classes in the sibling file follow the same pattern with itemTable(), cellTable() and the others.

I'll put the forwarding into a CRTP base, MemberObject<Self>, in its own header. It will implement idOfName and invoke by calling Self::members(), and it takes over the role of the automation::Object plus LibraryObject pair. I'll check that header before relying on it, including that it keeps the private LibraryObject part. Each class then declares `static const MemberTable<Self>& members()`, and the existing table builders become that static member. A virtual hook that returns the table would also work, but a static accessor keeps the tables as function-local statics, as they are now, and adds no per-call virtual cost beyond the existing invoke.

Moving the builders out of the anonymous namespace means the namespace boundaries have to change. In this file the popup tables and the Columns table were each wrapped only so the free function stayed local, so those namespaces go away entirely. The Column table sits at the end of a larger anonymous namespace that also holds helpers like captionColourProperty and the ColumnTable alias. For that one I'll close the namespace just before the definition, so the helpers stay internal and CColumn::members() becomes a class member. The item file needs the same shift: its namespace closes after colourProperties. Making the builders class members also lets them reach private fields, though m_dataField, which the lambdas already touch, is public. That probably worked before through public access or friendship, so nothing in the table contents should change.

Separately, setDataType, setMaxLength, setDecimalPlaces, setDataField and setControlType all end with recreate(), invalidate(), then m_owner->SetModified(). I'll fold that into a private CColumn::recreated() with a comment saying it is for changes the window only picks up by re-creating the column. The order stays exactly the same. setDecimalPlaces still edits the definition before the call, and setDataField still copies the field info before it. Other setters that only invalidate, or that send cell colours, keep their own handling.

The header declarations need the same edit. Each class drops its idOfName/invoke overrides in favour of members() and switches its base to MemberObject. The header includes MemberObject.h instead of LibraryState.h, assuming MemberObject pulls that in. CColumn also gains the private recreated() declaration. I still need to check that nothing outside these files calls the old free functions by name, and that the remaining item classes, Items and SelectedItems, are converted the same way.

Tests should pin down that behaviour is unchanged from the script side. Name lookup for known members such as DataField on PopupColumn, and the Column properties, should still return the same DispIds. Unknown names should still fail as before. Property get and put through invoke should still reach the right field. Setting DataType, MaxLength, DecimalPlaces, DataField or ControlType should still mark the owner modified and trigger a re-create. An out-of-range DataType or ControlType should still throw before any state changes.